The whole-number fields in the preferences window do not handle bad input well. These are the requisition line count, the auto-close minutes, and the level 1 and level 2 notification hours. When someone types a letter, a lone sign, a negative, a decimal or a malformed number, the entry should stay exactly as typed. "Guardar" should then refuse it with the field's own message and put the focus back on that field. Nothing should be saved. Today the user may not see what was wrong, or a bad value may be mangled or written quietly.

The preferences window has four edits that only make sense as whole numbers. EditRen1 holds the requisition line count. EditMinCierre holds the auto-close minutes and is usable only once cbCierreAut is ticked. The recordatorios entries hold the hours for each notification level, and their horas edit is enabled only after the matching activo box is clicked. I still need to check how these edits treat odd text today. A validator that swallows keystrokes would hide from the user what they actually typed. A plain conversion at save time might turn bad text into zero and write it. Either way the window would not say which field is wrong or why.

The behaviour I want matches what the requisition and purchase-order grids now do with refused quantities. Input is kept as typed and checked when "Guardar" runs. A refusal names the field with the shared capture messages: mensajeNumeroNoValido for text that is not a number, mensajeNumeroNegativo for a sign, and mensajeDecimalesDeMas with a capacity of nine digits and no decimals for a fraction. Reusing those helpers keeps the wording the same as in the grids. It also means the test compares against the same function the form calls, not a copied string. Blocking keys instead would be simpler, but the user would never learn what was refused, and it would not fit the other windows.

The cases need care because the messages differ. "a" and "12a" are not numbers. A lone "-" is not a number either; it is not a negative. "-3" is a negative and should get the negative message. "12.5" parses but has decimals the field cannot hold, so it gets the too-many-decimals message. "1.2.3" is not a number at all. "1,5" uses a decimal comma, and this field reads it as not a number, not as a decimal. Each field needs its own label in the message: the line count, the minutes, and the level 1 and level 2 hours.

For the test, I build a fresh TfmPreferencias for each case, give it the encryption key callback, and show and activate it so focus can be asserted. Each case makes its edit editable the way a user would, by clicking the checkbox where one is needed, and asserts that the edit is enabled. It then clears the edit, types with QTest::keyClicks, and checks that the text stands exactly as typed before saving.

After tbGuardarClick, the test checks four things:
- exactly one dialog text is shown, and it is the expected message;
- the window is still open, and the edit still shows the typed text;
- the form's focus widget is that edit;
- filas() is zero, so no preference was written.

Each case then cancels so the next one starts clean. I also add the capture-limits header include for the message helpers.